When opening a trace fails after another trace was open, the window keeps showing the old trace. The title, the frame label, the slider range, the status-bar message and the controller's file path and current frame all still describe it. Once a failed open has closed the trace, nothing should name the old trace or its frame.

Today a failed open goes through DropTrace, which resets the trace pointer, statistics and textures but keeps m_filePath and m_currentFrame. The window's SLTUpdatedTrace(clean) handler only disables the save menu. So after a bad-magic file, the title still carries the old name and the label still reads "Frame 3 of N". The slider keeps its range, and the status bar may still mention run.1.xqft. I want DropTrace to clear the path and zero the frame. I want the clean branch to reset the title to the bare "XQFTraceGUI 3.0", set the label to "Frame: " and clear the status bar. It also sets the slider to 1..1 under a QSignalBlocker, so the range change does not look like a frame request.

A related stale message is the image-analysis failure text. It stays on the status bar after a later frame renders. A targeted clear signal removes it only when the bar still shows that exact text, so newer messages survive. The main-window test extends the open-then-fail scenario. It should pin a null trace, the disabled Export menu, the reset title, label and slider maximum, the empty path, frame 0, and a status bar free of the old file name.